The socket-backed transport offers no way to read bytes that are already waiting, or to write without waiting. Because of that, bursts of pipelined publishes are not gathered into one write per subscriber, and publishers cannot write straight to an idle subscriber. Real connections should get both.

This adapter wraps a platform::Socket and forwards read_some, write_all, write_by, the timeouts and peer_gone to it. Transport is gaining two virtuals, read_now and try_write. Their defaults return 0, meaning "cannot tell". CoalescingTransport uses read_now to keep holding publish events while more client bytes are waiting. The subscriber queue's publisher path uses try_write to send a batch directly. If this adapter keeps the defaults, real connections get neither: read_now never sees waiting input, and try_write never takes a byte.

I forward both calls to the socket. Socket::read_now returns 0 on end of stream and on failure, which leaves those cases to the next read_some, as the interface asks. For try_write I call send_parts with no skip and its final flag set to true, which probably makes it non-waiting. I still need to check that send_parts returns 0 when the socket would block and a negative value once the connection has failed.

Tests over a socket pair should cover these cases:
- read_now returns the pending bytes, and 0 when nothing is waiting or the peer has closed.
- try_write returns a partial count when the send buffer fills, and a negative value after the peer resets.
- A pipelined burst of publishes reaches a subscriber intact.